Hiding and locking work only for the viewer's own playlists, but not for the built-in channel tree, meaning the countries node, the genre groups and their channels. Users want the same hide/lock controls there. A hidden built-in item should vanish from the tree, the search and the guide, and be greyed when hidden items are shown. A locked one should stay shut until the PIN is given. The marks should survive a change of language pack.

Right now the fixed groups are built once by FillFixed through InsertGroupNode, which takes only a parent, a text and an image. Nothing on the node records which built-in section it is. A file-level kFixedTopLevelCount assumes the top level always holds the countries node plus every genre. Once a group can be hidden, that count is wrong, so I'm replacing it with a FixedTopLevelCount() that counts what is actually there. Names can't be the key, because another language pack renames them. So MakeGroupNode takes the section (0 for none) and stores it on the node. FixedPlaceOf then maps an item to a PrivacyPlace by section and channel position. The node should only be made, not inserted: FillFixed puts each node into the tree as it goes, so a build stopped part way keeps what it already made.

When the privacy state changes, the fixed groups must be rebuilt on their own, without touching the playlists. That is RefillFixed and ShapeFixed. A fixedShaped flag records whether the marks were applied. A locked node stays empty until it is expanded. FixedNodeOpened, hooked to itemExpanded, calls openLocks to ask for the PIN, then refills and keeps the node open. addGuideLists also needs the privacy check, so that a hidden channel leaves the guide even while the tree shows it greyed. The test should check several things: a hidden channel shifts its siblings up, a hidden genre disappears from the tree and the search and can be greyed back, a locked countries node is empty after load and opens with one PIN prompt, and the Privacy.xml attributes are keyed by section and position.